Checking whether a path ends in one of several extensions is written more than once: one module keeps a private loop over HasExtension, and the job process has its own extension test with its own rules. Callers can therefore disagree about the same path. Every caller should use one shared, consistent check.

Right now IsImageFile loops over its six image extensions and calls HasExtension for each. The input-formats code has the same loop as a private HasAnyExtension inside its anonymous namespace. The job process has HasExtensionOf, which finds the last dot, requires it to come after the last backslash, and compares with _wcsicmp. I will make HasAnyExtension a shared function here, next to HasExtension, and declare it in the header, which then needs <initializer_list>. IsImageFile becomes a one-line call to it. The input-formats copy goes, and the job process calls HasAnyExtension or HasExtension in place of HasExtensionOf. I could keep each file's own helper, but that is exactly how the rules drifted apart.

The behaviour change worth checking is in the job process. The header says HasExtension is false for paths shorter than 4 or longer than 260 characters. It compares upper-cased text after the last dot. I still need to check how it treats a dot that sits in a folder name before the last backslash, which HasExtensionOf rejected.

Tests should pin down the following. IsImageFile is unchanged for mixed-case names. IsWordDocument accepts doc and docx. IsPageCounted accepts pdf and lum. A dotted folder holding an extensionless file is not matched. Very short or over-long paths give false.